Every alarm added to the watchdog wakes its thread, even when the thread will wake in time for that alarm anyway. Most alarms are removed before they ring, so each request pays for a few needless context switches. Only wake the thread when an alarm's deadline needs it.

Right now `Watchdog::add` pushes the alarm and always calls `changed_.notify_all()`. The thread in `run()` then wakes, rescans `alarms_`, recomputes `next`, and goes back to sleep. That wake-up is only needed when the new deadline is earlier than the one the thread is already sleeping toward. I plan to keep that time in a member, `wakeAt_`, guarded by `mutex_`. `run()` sets it to `next` just before `wait_until`, and to `Clock::time_point::max()` before the plain `wait` when nothing is pending. `add` then returns early if `alarm.deadline_ >= wakeAt_`. An equal deadline is covered because the thread already wakes at that moment. The comparison must come after `shorten()`, since a seen stop can pull the deadline in. This gate is cheaper than throttling notifications or batching, and it never delays a deadline.

There are edge cases to keep right. `wakeAt_` starts at max, so the first alarm added to an idle or not-yet-started thread still notifies. A spurious or early wake is harmless because the loop reassigns `wakeAt_` before sleeping again. Other notify sites, such as removal or stop, probably still need a look to confirm they don't depend on `add` always notifying.

Tests should pin down three things. An earlier deadline than the pending one still fires on time. A later one fires without the extra wake. An alarm added to an empty watchdog is noticed.